The HEIF decoder builds its raster itself: it creates the scaling builder from the request and returns the finished image. Nothing can stand between the decoder and the builder. Because of that, a decode cannot be cancelled part-way, and no caller can receive the rows any other way. The PNG and TIFF decoders are moving to a shared way of handing rows on. HEIF should join them so that all formats behave alike, including stopping when asked. The existing call that returns a finished raster for a request must keep working unchanged for current callers.

Right now the HEIF `decode` takes a `RasterRequest`. It constructs a `RasterBuilder` with the image's width, height, 8 or 16 bits, RGB and the chosen alpha mode. It feeds rows into that builder and returns `builder.finish()` from two places: the 8-bit path and the deep path. So the decoder owns the whole pipeline. It decides which builder to use, and nobody outside can check for a stop or substitute another consumer. The raster-builder side is gaining `buildRaster`, which takes a request, a decode callback and a stop token. It hands the decoder a `RowSinkFactory` and wraps the builder in a sink that checks for cancellation every 64 rows. PNG is already being reshaped to fit it, so HEIF needs the same shape.

My plan is to make `decode` take only the sink factory. Once the decoder knows the dimensions, bit depth, colour model and alpha, it calls the factory and gets back a `RowSink&`. It then pushes rows into that sink and returns nothing. The stride check compares against `sink.sourceRowBytes()`. The deep path still stretches samples of `range` bits up to 16 bits before each `addRow`. The public function splits in two. The first is `decodeHeif(data, request, sinks)`, which keeps the `bad_alloc` mapping to `cannotDecodeImageError`. The second is the old `decodeHeif(data, request)`, which becomes a thin wrapper over `buildRaster`. The new overload does not use the request, because scaling is the sink owner's business. I keep the parameter anyway so it matches PNG's signature. I could have kept the builder and added a stop token argument to each decoder, but then every decoder would repeat the cancellation logic, and callers still could not supply their own sink.

Edge cases need a look. If `decode` throws before calling the factory, `buildRaster` never finishes a raster. That case includes a missing handle or undeclared item sizes. If the decoder returns without ever asking for a sink, `buildRaster` throws `cannotDecodeImageError` itself. A cancellation thrown from `addRow` propagates out through the decoder. The `catch` in `decodeHeif` only traps `bad_alloc`, so the cancellation passes through untouched, which is what I want. The comment about libheif decoding at full size needs updating to say the sink does the scaling. The header needs the new overload declared, and `RowSink` and `RowSinkFactory` need to be visible here. I still have to check where those are declared.

Tests should pin down a few things. An 8-bit and a deep HEIF through the old entry point should give the same raster as before. A sink passed directly should receive exactly `height` rows of `sourceRowBytes()`. A stop token already requested through `buildRaster` should end with cancellation once enough rows have passed, not with a finished raster.